Command-line switch handling writes straight into the single shared state object that every part of the program reads and writes. It covers debug and view flags, simulated device, drive types and forced firmware version. Because of that, nobody can tell which switch affects which part of the program, and the parser cannot be used or tested without building the whole shared state. Switch handling should touch only the user-facing options and the description of the connected device. The switches must keep their meaning and defaults as they are today.

Right now Apply_Switches takes a SharedState and a string, tokenises the string with Get_Command_Line up to Max_Switches words, and looks at the first two characters of each word. Before the loop it resets SC_Drive_Type to 2 and clears Show_AD_Debug, Show_PWM_View and Version_Forced. Some switches set display or diagnostic flags: -j, -c, -d, -f, -p and -D. Others describe the device the program pretends to talk to: -S/-s/-U/-u, -H, -L and -M set Sim_Device and a drive type, and -h sets only a drive type. -v parses a firmware version with Text_Value, marks it forced, and copies the raw text into Firmware_Version_Text only when a simulated device is already set.

The problem is that SharedState holds all of this with no grouping. Other modules are already being moved to narrower objects. Identification and settings now take a ConnectedDevice, the settings code also takes a SessionState, and the status line takes a LinkState. So the switch parser should do the same. Its fields split cleanly into two groups. Show_AD_Debug, Show_Delay_Counts, MI_Extra_Bytes, Allow_Hex_Files, Show_PWM_View and Factory_Mode are user options. SC_Drive_Type, MI_Drive_Type, Sim_Device, Firmware_Version, Firmware_Version_Text and Version_Forced describe the device. I'll take an Options and a ConnectedDevice by reference rather than return a new struct. That keeps the present behaviour where flags not reset up front (Show_Delay_Counts, Factory_Mode, MI_Drive_Type and the others) carry over whatever value they already held. I'll swap the include for the two headers that define those types.

Order matters for edge cases, and it must stay as it is. -v only copies the text if a simulation switch came earlier in the word list, because the check reads device.Sim_Device at that moment. -h sets SC_Drive_Type to 3, but a later -S/-s/-U/-u puts it back to 2. Only the first two characters are compared, so "-jfoo" still counts as -j.

Every caller of Apply_Switches, probably just the startup code, has to pass the right Options and ConnectedDevice instances, and those need to be the same instances the rest of the program reads. A test should build fresh Options and ConnectedDevice objects and run a few switch strings through the parser. It should check that each switch lands in the expected object, that the defaults are reset (SC_Drive_Type 2, the two view flags false), and that -v sets Firmware_Version_Text only when a simulated device switch comes before it.